The code that binds the model to the A-scan painter reads the display mode and DAC mode as raw rounded numbers and compares them with literals like 0, 1 and 2. The intent is unclear and the code is easy to break. It should use named modes, as other parts of the model now do, with no change to what the painter is told.

In SetPainter I pass params.Rounded(ParamId::Display) straight to SetDisplayMode. I read DACMode into an int and show curves only when there are at least two DAC points and the mode is neither 0 nor 2. Inside that branch, ShowCurves is given dacMode == 1 ? 1 : 0. So the condition really means "the mode is DAC, not off and not TCG". The ternary could only ever give 0 for some other numeric value that no one names. Elsewhere the model is moving to GetDisplayMode() and GetDacMode() with DacMode::Off, Dac and Tcg. I want this binding to use the same accessors, so the test reads as GetDacMode() == DacMode::Dac.

Inside the branch, ShowCurves then becomes a plain 1. If DACMode ever held a value other than 0, 1 or 2, the old code went into the branch and called ShowCurves(0). That behaviour hangs on how GetDacMode maps stray numbers, so I still need to check that. I also need to confirm that SetDisplayMode accepts whatever GetDisplayMode returns, or that a conversion exists. A test should check three things: with two or more points and DAC mode, curves 1 to 3 get their offsets and are shown; with Off or TCG, ShowCurves(0); with fewer than two points, curves stay hidden.